Several lines in the form-builder test file run past the project's column limit. These include the `BuildError` helper's signature, the `ParentComponentOf` expectation and a few long `EXPECT_EQ` calls with error strings. Other test and source files have the same problem, so running the formatter produces noise that hides real edits. The wanted outcome is that this file matches the project's clang-format style, with long lines wrapped and no change to what any test checks. That way later changes to these tests show only their real content.

The tests in this file build forms from lines of definition text. `BuildError` catches the thrown `Error` and returns its message, and the tests compare those messages to exact strings such as "line 4: unknown component class 'TSpeedButton'" and the PicSeries message that lists Up;Down;Disabled;Over. Some statements are written on one long line: the `BuildError` declaration with its defaulted `name` parameter, the check that `ParentComponentOf` returns the "Second" page for "Edit2", and two assertions carrying long message literals. They probably go over the configured column limit, which looks to be around 100. The formatter's output elsewhere breaks at about that width.

I let the formatter's rules decide the layout rather than wrapping lines by hand. That keeps this file consistent with the other files being reformatted alongside it. The default argument moves to a second line aligned under the first parameter. Where the first argument is itself too long, as in the TSpeedButton case, the whole argument list goes to the next line. Where it fits, the second argument moves onto an aligned continuation line. String literals that are already split into adjacent pieces stay as they are. I must not join or re-split them in a way that changes the concatenated text, because each assertion compares exact bytes, down to the escaped quotes around LEFT.

No behaviour changes, so no new test is needed. The check is that the suite still builds and these FormBuilder tests pass as before, with the same expected messages. Running clang-format again afterwards should leave the file unchanged.